The discrete distribution tests still include Boost.Math's binomial, geometric, hypergeometric and Poisson headers and declare a `bm` alias, so the test build depends on Boost. The aim is a test suite that builds without it. The same file also carries three long table tests: exact counting values, 40-digit reference values at large counts and levels near one, and the member-by-member parse of each distribution's parameters. These are costly to maintain and are to be dropped. The remaining tests in the file should behave exactly as before.

The file opens with four Boost.Math distribution headers and the alias `namespace bm = boost::math`. None of the tests I plan to remove use `bm`. The high-precision table compares against fixed mpmath values, not against Boost. So the includes and the alias look like leftovers that keep Boost on the test build's include path. I still need to search the rest of the file for any `bm::` call before deleting them, because a stray use would break the build. The quantile test file is losing its Boost includes and its Boost comparison test in the same effort, so this file should go the same way.

Three tests come out. `Counting.CoefficientsFactorialsAndTheirRanges` pins exact values of `BinomialCoefficient`, `LogBinomialCoefficient` and `Factorial`, and the points where they throw `ArithmeticFault` (C(1030, 515), 171!, 32767!). `Discrete.AgreesWithHighPrecisionAtLargeCountsAndLevelsNearOne` pins quantiles exactly, including zero tolerance at the level just below one, and pins masses and cumulatives to tolerances as tight as 1e-15. `ReadParameters.FillsTheMembersTheDistributionUses` pins which fields each distribution fills and how counts are floored or rounded ties-to-even. These are large hand-kept tables tied closely to the current numerics. They go as part of this trim.

Some coverage still remains, and I should be honest about its limits. The input generator elsewhere now picks x from `Quantile` at a random level for parsed parameters, and still sometimes picks far values such as 1e300 and ±40000. That exercises the discrete functions where their mass lies and beyond the 16-bit range, but only as robustness checks, not against reference values. `ReadParameters.AcceptsExactlyTheValidSets` stays, so which parameter sets are accepted is still pinned. Which members get filled, and the Hypergeometric rounding rule, will no longer be pinned by this file. I should check whether anything else still does. The overflow thresholds of `Factorial` and `BinomialCoefficient` lose their direct checks too.

I will not rewrite these tests against hand-typed constants instead of deleting them. That would keep the maintenance cost I want to drop. Keeping the Boost includes "just in case" would defeat the aim of a Boost-free build.

After the removals I have to tidy up. The `Id`, `Fk`, `kNaN` and `kInf` aliases stay, since the remaining tests probably use them. The removed tests used `std::optional`, `std::tie` and `std::nextafter`, so some standard includes may now be unused. They are harmless, but I will look. The test target's build description probably still links or finds Boost for these files. Once no test includes it, that dependency can be dropped there, and I need to confirm nothing else in the tests includes a Boost header.

For verification, the point is that the file compiles with Boost absent from the include path. Every remaining test, such as `Discrete.SupportEndsAndDegenerateCases`, `Hypergeometric.SupportAndQuantileEdges` and `ReadParameters.AcceptsExactlyTheValidSets`, should still pass unchanged. A build configured without Boost would demonstrate that.